The wait dialog exposes its progress bar, timer and label as public members, and its tick handler carries the designer-style name Timer2Timer. Callers and tests reach straight into these internals. I want the dialog's widgets kept private and the tick given a name that says what it does. Tests should still be able to observe the bar and the timer, using the object names those widgets already carry.

Right now WaitDialog publishes ProgressBar1, Timer2 and Label1 as public pointers, and Timer2Timer advances the bar by 10 on each tick, stopping the timer and hiding the dialog once the value reaches 100. I'm renaming the tick to advanceProgress. It stays public because the test drives it directly. I'm also moving the bar and timer into private m_progressBar and m_timer members. The label is only used during construction, so it becomes a local, and the QLabel forward declaration goes away. Its object name "Label1" stays as it is. I could have added getters instead, but that would keep the internals part of the API. The widgets already have object names (ProgressBar1, Timer2), so the test can look them up by name with a small shared helper, child<T>(parent, name). The export panel tests seem to be moving to that same helper, so the test support code needs it.

The test should keep pinning down the same behaviour. After popup, the timer is active and the bar is at 0. Nine ticks leave the dialog visible, and the tenth hides it and stops the timer. A second popup starts again from an empty bar, and the dialog then closes by itself. The connect and prepareSnapshot have to follow the renamed members.